The test that checks add-in connection points gets three raw interface pointers and releases each one by hand at the end. If any ASSERT_EQ fails partway through, the test returns early and the pointers it already holds are never released, so a failing run also leaks references. The test should give up its references automatically on every exit path and still check the same things.

Today the test declares main, mine and stranger as raw IConnectionPoint pointers. It fills them through GetEventConnectionPoint and GetAddinConnectionPoint, compares them, and calls Release on each at the end. ASSERT_EQ returns from the test body when it fails, so if the second or third call fails, the pointers fetched before it are never released. I want each one held by ComPtr, passing Receive() as the out parameter, so the destructor does the release on every path. The hand-written Release calls then go away.

The getters presumably hand back an AddRef'd pointer, since the current code releases all three. That means Receive, which takes over an owned reference, is the right way in. Share would be wrong here: it is for objects that arrive with count 0, like the clones in the milling job tests that are held through Share instead. Comparisons and the static_cast to CConnectionPoint now go through Get(). The test keeps pinning down the same behaviour: add-in B's point reports EventGroup 2, an unknown add-in gets the very same object as the main event point, and add-in B's point differs from it. Because stranger and main are the same object, each ComPtr releases its own reference, which still balances.